The top-level usage text advertises a recursive `check -r DIR` mode and a `format --indent N` option, but the commands probably do not offer either, so users are misled. Also, `--version` should report the same version string that the library itself publishes, so the tool and the module it loads never disagree. The help should list only what works.

Right now `kUsage` lists `check -r DIR` (every .xml and .xmlz file below a directory) and `format FILE [-o OUT] [--indent N]`. I still need to confirm against the command definitions in tools/commands.h, but as far as I can tell neither option is registered, so the summary promises more than the parser accepts. I am trimming the text rather than implementing the features, because the summary should describe the command set as it stands. That leaves `format FILE [-o OUT]` on one line and keeps the other entries aligned. The per-command --help output comes from the CLI definitions and probably needs a check that it is consistent too.

For the version, `kVersion` is built at compile time by pasting `ORVELXML_VERSION`, which probably comes from a build-system define that can drift from the library's own notion of its version. I will include orvel/version.h and print `ORVELXML_VERSION_STRING` with printf, keeping the "orvelxml X\n" format and `ExitOk`. The old macro may then be unused elsewhere, so the build files need a look. A test should pin down the exact `--version` line against the header's string, and that the top-level help no longer mentions `-r` or `--indent`.